The request test fixture can only exercise windows that send requests under a conversation's own account, servers and limits. Windows from other subsystems send requests as the program's signed-in account, using the program-wide server table and request limits. Those windows need a fixture variant so their requests reach the test peer and can be tested the same way.

Today PeerTest holds its own servers, limits, account and context. openSlots adds slots to the peer and writes each slot's address straight into the fixture's servers member. That suits conversation windows, which take the context's tables. Windows from other subsystems probably read the global MSMS::CurrentAccount, MSMS::RequestLimits and MSMS::ServerTable instead. So the slots a test opens never reach them, and their requests go nowhere near the peer. I'll add a derived ProgramPeerTest. It copies the fixture's account and limits into the globals, copies every server slot from 1 to ServerTableSlots::Count into ServerTable, and sets context to ConversationContext::Program().

openSlots still writes into servers, which the new fixture has stopped using. So I'll route openSlots through a ServerTableSlots pointer, slots. It defaults to &servers, and the derived constructor points it at ServerTable(). That keeps one openSlots for both fixtures and avoids a virtual hook or a second copy.

One open point is that the globals are not put back after the test, so later tests may see leftover state. That still needs a look, maybe through a teardown or reset elsewhere. A test should pin down that a program-context window's request reaches a slot opened through openSlots.